A collection run currently takes everything the configurations offer, with no way to shape it. Users ask to limit a run to recent files (`--since`), keep the bundle under a size budget (`--max-size`), cap how long each command may run, leave out chosen file IDs (`--exclude-id`) and tag the bundle with a case number (`--case`). They also want to preview a run's files and sizes without collecting anything. Each bundle should carry a machine-readable manifest that follows the schema in docs/. The summary must state plainly what each control left out, cut or killed.

Today a default run produces the configured logs and summary.txt, plus the comments file when a request supplies one. The engine tests pin this down by listing the exact sorted zip entries. Once every bundle carries a manifest, each of those expectations has to include it in sorted position. That includes the low-space case where everything else is dropped and only the summary was left. Those tests are the first place that has to change, and they also confirm the manifest is always written, even when only the summary is.

The manifest's fixed name can collide with a request-supplied name, just as summary.txt already can. The existing table of hostile request names covers summary and duplicates. I add a comments name of "Manifest.json" in different case and expect it to fall back to comments.txt the way the other clashes do. A request must never be able to overwrite or shadow the manifest.

The command-line front end writes files next to the bundle, such as the checksum. I am moving that writing out of its own open/lstat code into an engine helper, WriteBesideBundle, so the planted-link test in the engine suite can cover it directly. With a symlink already at the target and no replace flag, the helper must return the platform's "exists" error and leave the link in place. With replace, it must put a 0600 regular file at that name, so the link itself is replaced and the file it points to keeps "precious". A path under a missing folder must fail with the created flag false. The directory count becomes four and nothing else may stay behind.

The larger piece is one test for the controls, run twice with different settings. The first run has a window starting a day ago, excludes "slow" and sets case ID CS-7. old.log is touched back three days, so the wildcard drops it, and the summary note quotes the window's local time. The command receives that time in VELT_SINCE, the summary notes the excluded ID and the case, and the manifest holds the case ID. The second run has a 5000-byte budget and a 1-second timeout. big.log must be cut to its newest bytes, and the note gives the sizes in the summary's K units. The sleeping command must be killed and its output still listed. The listed total has to stay within the budget but above it minus 50, which catches over-cutting. In both runs the command that exits with 4 is noted, so commandsFailed is 1 in the first run and 2 in the second, where the killed command also counts.

For the manifest, I could just search the text for fields. I prefer to validate it against docs/manifest.schema.json with python3's jsonschema (Draft 2020-12) through unzip, so the schema and the writer cannot drift apart. I keep a few substring checks for values the schema cannot know: killed_after_seconds, cut_from and case_id.

The estimate should walk the same entries the run copies. After each run I build a fresh engine with the same extras, call planCollect and compare the sorted bundle names to the run's file list. Sizes must match the source files on disk as they are now. No temp entries may remain and no bundle may appear, since an estimate that collects anything would defeat its purpose. The CLI side probably needs to parse the options into these extras and reject unknown excluded IDs. That parsing and the estimate output still need their own tests there.